The line runner that serves the simulated line still works on a raw file descriptor. It uses its own poll loop and a wake pipe to stop, while the rest of the code now opens and configures ports through the platform serial device layer. I want the runner to serve any `platform::SerialDevice` the caller hands it, whether a pty master or a real port. Stopping must stay prompt, and pacing and the failure messages must keep working. This gives the runner and the tests one way to talk to a line, with no POSIX poll code of their own.

Today the runner holds an `int fd_` and a `sys::WakePipe`. `start()` refuses a negative descriptor and opens the pipe. `stop()` writes to the pipe, joins the thread and closes the pipe. Each pass of `run()` does four things:

- It ticks the line and queues the output that is due, up to `MAX_UNSENT`.
- It writes what pacing allows with `sys::write_some`, where -2 means the line failed.
- If a write came up short, it asks poll for writability.
- It polls the descriptor and the pipe for at most `MAX_WAIT_MS`. A read of 0 means the line was closed.

All of that is descriptor and poll machinery. A `SerialDevice` does not fit it.

I'll hold a `platform::SerialDevice&` and let the device do the waiting. For stopping, the natural replacement for the wake pipe is `device_.cancel()`. The header will say that cancel is for good, so one device serves one runner. I considered getting a descriptor out of the device so the poll loop could stay. That would keep the runner tied to POSIX, which is the very thing I want to lose.

Reading goes like this. If `queued()` reports bytes waiting, I set zero timeouts and read up to the smaller of that count and the buffer size. Otherwise I read a single byte, with the read timeout set to the same wait the poll used: until the next tick or due answer, clamped between 0 and `MAX_WAIT_MS`. That keeps the pass-per-event rhythm. The blocking case still wakes for the first byte, and a burst is drained in one go.

A negative read result is a failure. After a cancel that failure is expected, so I report it only when `stop_` is not set. Otherwise `stop()` would always record a spurious failure. On a pty master, a closed slave probably shows up as `EIO`. I map that errno to "the line was closed" and everything else to "the line failed while reading". That needs `<cerrno>`.

I'll move the paced write into its own small helper. `run()` then reads as three steps: timers, due writes, wait. The helper returns false only when the device write fails. The caller again skips the failure message once stopping has begun.

With no writability polling, a short write simply leaves the rest queued. `wake_at` is then pulled in to the later of now and the next paced slot. Before, a short write made the loop wait on writability and skip that wake time. I also fold the allowance arithmetic in `paced_allowance` into one expression. The product is `std::int64_t`, and the cast to `long` is now explicit before the clamp at zero. The result should be unchanged.

Other pieces move along with this. The header loses the pty include and the pipe member, and it documents the device's ownership. The pty tests now open a `PtyPair` and hand its master device to the runner. They open the slave with `serial_open` and configure it the way the server does: 28800 baud, 8 data bits, even parity, 2 stop bits. Their read helper relies on the device's timeouts instead of polling.

The tests should pin down three things. A request written on the port side gets its answer frame back. `stop()` returns promptly while the runner is blocked in a read, and no failure is reported. When pacing is on, answers still complete rather than stalling.